Several sources in this part-list code, and the tests for it, have drifted from the project's agreed formatting style. Some lines run past the column limit and some includes are out of order. Running the formatter over them produces noise in unrelated changes and makes reviews harder. I want these files brought back into line with the style, with every behaviour unchanged. The traced message texts and the program logic must stay exactly the same. The only difference should be that the formatter leaves these files alone from now on.

The code in this file already does what it should. The problem is its layout. A handful of statements run longer than the column limit the formatter enforces: the one-line return in HasExtension, the two "library folder is not writable" trace calls in LoadPartsList and SavePartsList, and the two make_unique pushes in LoadPartsListFrom and ScanPattern. The range-for in ScanDirectory has the opposite problem. Its conditional over the extension vectors is wrapped in a way the formatter would not choose, and it fits better with the break placed after the colon. I am not touching any logic, so HasExtension still checks size before comparing the tail with EqualsNoCase.

I could hand-edit only the lines that look too long. That risks picking breaks the formatter disagrees with, and the same files would come back dirty next time. It is better to let the formatter decide each wrap and accept its choices. For the trace calls, that means the arguments break after name.c_str() or kListFileName and the rest aligns under the opening parenthesis. For the pushes, the whole make_unique expression moves to a continuation line.

The same drift is probably present in the sibling sources that make up CPartList and CScanOrder, and in the tests, so those get the same treatment in one sweep. A few cases need care. Long trace messages split into adjacent string literals, and the compiler joins those, so the printed text stays byte-for-byte the same. In the test table, the BOM entry "\xEF\xBB\xBF" "0 Plate 1 x 1\r\n" is already two literals, and it has to stay two. Merging them would let the hex escape swallow the following '0' and change the test data. The formatter keeps them separate and only puts each on its own line, which is fine. In one test file, config/PartList.h moves from the top into the sorted project-include block. That is only safe if the header stands on its own, which it needs to do anyway, but I should check that it still compiles after the reorder.

Nothing else depends on the layout. Function signatures such as FindNext and ScanShownDirs are rewrapped without changing parameters, so callers and headers need no edits.

For verification, nothing new has to be tested. The existing part-list tests, including the exact Parts.lst comparison and the description-reading cases, should pass unchanged, which shows the output is the same. The real check is that running the formatter in check mode over these files now reports no differences.